When Tavrel ends, edits typed into a companion window, such as a memo zoom or a details or fields dialog, can be lost. Every screen is closed in an arbitrary order, so the company screen may already have stored its rows and gone before a companion writes its text back into it. Ending should close screens in a dependable order so these edits reach the record screens and are stored.

At present unloadAll walks m_screens.keys(), so the order depends on the hash, and ProgramEnd::request calls RecordSet::storeAllPending without first closing any companion. The cause is that the registry has no idea which screens feed others. I will give each registration an ordering category, with the record screen as the default so existing callers keep compiling. Companions go first, record screens next, the menu last, and names are sorted within each group so the order is stable. After the ordered passes, a final sweep over whatever remains catches any screen created while the others were unloading. I rejected hard-coding screen names in unloadAll because the registry should not know about specific screens.

Ending also needs to close the companions alone, before the pending rows are stored. I will add a method for that. It sets m_unloadingAll for its duration so a companion that shows the menu when closed does not bring it back, and it restores the previous value afterwards. reset must clear the order table. StartUp and the company screens pass their categories: FormHelp, FormDetails and FormFields are companions, and FormMenu and FormReplica go with the menu. A test should check that a companion's unload runs before a record screen's, that the order within a group is by name, that a screen created mid-unload still goes, and that unloading companions alone leaves the record screens loaded.